Today every smart render gets a brand-new output world, always prefilled with opaque magenta. A real host reuses its frame buffers, so an effect that forgets to clear its output sees the last frame's pixels, not a clean buffer. The simulator should reuse output worlds between renders the way a host does. The magenta fill, which shows unwritten pixels, should stay available on request.

Right now SmartRender::send allocates a fresh World for each call, held by a unique_ptr in SmartRenderCall::output, and fills it with magenta. An effect that only writes some of the pixels therefore never sees stale data, and a test cannot catch that bug. To reuse buffers, the call must share its world with the SmartRender object, so output becomes a shared_ptr. SmartRender keeps a small spare_ list. A spare can be handed out again when its use_count is 1, meaning no SmartRenderCall holds it any more, and when its width, height and depth match the new call. Its origin is then reset to the new result rect.

Two spares should be enough: one for `call = render(...)` while the old call is still alive, and one for a call dropped before the next render. Past that limit, an idle slot is replaced by the new world, and when no slot is idle the new world is returned without being cached. A new world starts as zeros, and a reused one keeps whatever its last frame left. A public markOutput flag restores the magenta prefill for tests that want to see untouched pixels. Tests should check that a matching-size world is reused with stale contents, that a different size gets a fresh world, and that markOutput fills magenta.